Loading the signing secret behaves differently from creating it. The check for an existing key file and the read of that file do not go through the same os-level calls that creation uses. A path that cannot be examined, for example because of missing permissions or an invalid name, can raise an error instead of being treated as "no key file here". The configured path may also be any path-like value. I want lookup, reading and creation to handle the path the same way. An unreadable or missing path should count as absent, the way os.path.isfile treats it, and the key bytes should be read exactly as stored on every platform.

Today `load_or_create_secret` passes the bound `_SIGNING_SECRET_PATH` straight through. `is_regular_file` asks `pathlib.Path(path).is_file()`, and `read_key` opens the file with the builtin `open` in "rb" mode. On posix it fstat's the descriptor from `fileno()`, tightens group/other bits with `fchmod`, reads everything, and closes the file. `create_key`, by contrast, already works with `os.link`, `os.stat` and `os.path.samestat`. So the two halves of the same operation use different layers.

I want the existence test to mean what `os.path.isfile` means. I'll write `is_regular_file` against the `os` module the caller already holds. It calls `os.stat`, masks `st_mode` with the file-type bits, and compares against the regular-file value. `OSError` (missing, permission denied, not a directory) and `ValueError` (such as an embedded null in the name) both return false. Anything else still propagates, because swallowing every error would hide real bugs. Depending on the Python version, `Path.is_file` probably lets some of these escape, and that is the inconsistency I want gone. Passing `os` in also keeps all file-system calls behind one handle.

For `read_key` I'll drop the builtin file object and use `os.open` with `O_RDONLY | O_BINARY`. `os_flag` returns 0 where a flag doesn't exist, so `O_BINARY` only matters on Windows. It does matter there, because a raw `os.open` would otherwise open in text mode and could alter the key bytes. `os.read` returns at most the requested count, so I read in 65536-byte chunks until an empty read, collect them in a list, and join at the end. The descriptor must be closed on both the error path and the normal path, as the file object is now. I'll call `fstat` unconditionally but keep `fchmod` gated on `os.name == "posix"`. Permission bits mean little elsewhere, and `fchmod` may not exist there. The length checks after reading stay as they are.

At the top of `load_or_create_secret` I'll normalise the path once with `os.fspath`. A `pathlib.Path` or other path-like then reaches `os.stat`, `os.open` and the link logic in `create_key` as the same plain str or bytes. I'll also add a comment at the `samestat` comparison in `create_key`. It should explain that another creator may have replaced our companion file, in which case the key under the link is theirs and we read it back. The behaviour there doesn't change.

Edge cases to keep in mind. A directory at the configured path is not a regular file, so we go on to `create_key`. If `os.link` then fails with `FileExistsError`, `is_regular_file(os, target)` is false and the error is rethrown rather than read. An empty file reaches `read_key` and is still refused by the existing size check. Files larger than one chunk must come back whole. The companion notes in other files are unrelated wording changes.

Tests should pin down several things. A `pathlib.Path` works as `_SIGNING_SECRET_PATH`. A path whose parent can't be searched is treated as absent rather than raising from the file check. On posix, a group-readable key ends up owner-only after loading. Bytes that include `\r\n` round-trip unchanged. A directory at the path still fails instead of being read. An existing valid key is returned unchanged across repeated loads.